The glint settings store popup choices such as the glint type, colour schema and add mode as raw numbers. Each reader and renderer then has to cast them back to the enum it means, and mix mode is also narrowed to a byte before it reaches the blend-with-original step. The rays reader is the one to tidy now. That makes it easy to compare against the wrong enum or to pass a stray integer by mistake. The goal is for the rays effect to read these popups straight into their enum types and pass the mix mode through as itself, with rendering unchanged.

Right now ReadGlint in the rays reader fills g.type, g.colorSchema and g.addMode from PopupParamValue, which gives a plain number. The renderer then casts back. DrawRay turns g.colorSchema into an EColorSchema and keeps the shape in a uint8_t. DrawRays switches on static_cast<EAddMode>(settings.glint.addMode). DrawRaysFrame hands MixWithOriginal a static_cast<uint8_t>(settings.mix). Nothing stops the wrong enum from landing in these fields. The cause is that CGlintParams holds untyped fields, so every caller has to cast them itself.

The blink reader already reads through the typed helper, PopupParamChoice<EMixMode>, and the change extends that pattern. Inside ReadGlint I read each popup with PopupParamChoice and the matching enum: EGlintType, EColorSchema and EAddMode. I pass settings.mix to MixWithOriginal as it is. I could keep the wide fields and add more static_casts, but that leaves the unchecked conversions in place.

This only works if the rest changes together. CGlintParams fields become enums. MixWithOriginal takes EMixMode. The emitter and highlight readers switch to PopupParamChoice. The casts in DrawRay and DrawRays go away. The blink path drops its own EBlinkAddMode in favour of the shared EAddMode. The emitter's type popup is an edge case: it puts "Dots" first and subtracts one, so it needs an explicit cast and can't use the plain helper. PopupParamChoice probably maps the one-based popup value the same way PopupParamValue did, and I should check that so no choice shifts. DrawRay still draws a random shape with r % 5 + 1 and now casts it to EGlintType. A test should pin down that every popup choice of type, colour schema, add mode and mix gives the same output as before, including random shape and the normal and add mix modes.